The headless backend's input scripts cannot drive menus. A scripted run has no way to choose an item from a window's menu bar. When the game opens a pop-up menu, such as a popupmenu call or the tray's menu, the menu takes answers only from whatever was queued on the desktop side. Without one it always comes back with no choice. That makes menu-driven paths impossible to test or replay from a script. What's wanted is script lines that pick a menu-bar item for a given window and that answer the next pop-up menu with an item id, where 0 means no choice. A pop-up should wait for its line the same way message boxes wait for theirs.

Today the backend keeps scripted answers for boxes in two queues: g_Answers holds button indexes and g_TextAnswers holds typed text. TakeScriptedAnswer lets a box that opens early go looking for its line. It only tells the two kinds apart by comparing against BUTTON_ANSWER, and everything else falls to the text queue. In HPollEvent, a line whose time has come pushes its answer into the matching queue, so a box opened later still finds it. HPopupMenu, in the other file, returns the front of g_MenuChoices under the desktop lock or 0. Nothing from the script ever reaches it.

Pop-up answers have the same timing problem as boxes. The line may come due before the menu opens, or the menu may open before the line's time. So I want a third queue, g_MenuAnswers, that behaves exactly like the other two. TakeScriptedAnswer becomes three-way: the button and menu kinds pick a number deque, and text stays the fallback. HPollEvent pushes MENU_ANSWER lines into the new queue, and HeadlessReset clears it. I could bolt a separate scan onto the desktop file, but that would duplicate the early-or-late logic and the clock jump, so sharing the routine is the better fit. Menu-bar choices are simpler. They are just a PLAT_EVENT_MENU_COMMAND event on a line with the id in key, so that part needs only parser and documentation work.

The routine sits in an anonymous namespace, so the desktop file needs an exported entry point, HeadlessTakeMenuAnswer. It takes g_Lock and then pops a value or returns false. Lock order is the edge case to watch. HPopupMenu has to release g_DesktopLock before calling it, so I'll scope the desktop check in its own block and note in the header that the call must not be made under the desktop lock. Desktop-queued choices still come first, and the script is only consulted when that queue is empty. A popup line of 0 queues a 0, and that returns 0, which means no choice, just like having no line. If no popup line is left, TakeScriptedAnswer finds nothing and the menu returns 0 without moving the clock.

Also needed: the MENU_ANSWER enum value, parser cases for "menu W ID" (slot 0-3, id 1-65535) and "popup ID" (0-65535), an updated error list, and the readme example. The readme test should pin down that the menu line turns into a single MENU_COMMAND event with key 7 and that the popup line parses to MENU_ANSWER with number 22, and the later indexes shift accordingly. A behavioural test would be worth adding too. It should show that a popup line due before the menu opens answers it, and that a menu opened early jumps the game clock to its line.